COM's random choices come from one generator shared across the whole program. The tests and benchmarks reseed that shared state, and some save and restore it by hand. A COM think therefore depends on whatever ran earlier in the same process, which makes results order-dependent and leaks state between tests. Each game should draw from a generator of its own that it is given at construction, so a test or tool can state the seed up front. A test can then check that generator's state after a think without touching global state.

At present the tests for AttackWithSmallBonus and KingZoneWithBonus build a TKyokumenKanri with no arguments and then call TRandom::Program().SetSeed(...) just before ComThink. They then read TRandom::Program().Seed() to confirm that exactly one draw happened per candidate move, or two per candidate when both bonus stages run. This works only because the think reads the program-wide generator. They also leave it reseeded and do not restore it, which changes what any later test that draws from it sees. Elsewhere code saves `kept` and restores it afterwards to limit that damage.

I want TKyokumenKanri to take a TRandom by reference, so each test owns its generator. In these two tests I build `TRandom rng(seed)` before the game and pass it in. The seed is then fixed at construction instead of being set just before the think. Moves played through Play before ComThink probably make no draws, since these positions only reach the bonus stages at COM's think. Still, the expected seed is computed from the starting seed plus the draws in that one think, so this deserves a quick check. The determinism check that re-runs the think calls rng.SetSeed(seed) on the local generator and expects the same ComMove.

The other tests, the benchmarks, the engine comparison and the determinism script follow the same pattern. Where several games should share one stream, one TRandom is passed to every game. Session tests no longer reseed, so the session probably owns a generator of its own; I need to confirm that it starts at a fixed seed. The tests should pin down the exact draw count through rng.Seed() and that re-running a think from the same seed gives the same move.